Other parts of the scene cannot tell whether any speech bubble from a given set is visible at a given progress value. They have to draw the bubbles to find out, or copy the timing logic. Callers need a cheap yes/no query that stays in step with what the bubble drawing actually renders.

SpeechBubbles already works out, for a progress value p and a set index, which bubbles appear and with what alpha. It does this in bubbleLayout, which fills an array of BubbleDraw and returns how many entries it wrote. draw uses this, but nothing lets a caller ask "is anything showing?" without rendering. The cleanest answer reuses bubbleLayout rather than reproducing the timing thresholds elsewhere, so the query cannot drift from the drawing. A separate timing table would be easy to get out of sync.

I'll add a shows(p, set) method. It lays out into a three-element BubbleDraw buffer and returns true if any of the first count entries has alpha greater than zero. I use std::any_of, which needs <algorithm>. I still need to check that bubbleLayout never writes more than three entries. The header needs the declaration, and probably the method should be static, since it touches no GPU state. Tests should cover p before any bubble fades in (false), mid-fade (true), fully faded out (false), and an out-of-range set.